Decoding a request carrier copies an OUT request's data into a fresh vector every time. Encoding a property block also returns a newly allocated buffer on every call. A link that sends many requests pays for both on each one. I want decoded requests to point into the buffers they came from, and the property encoder to fill a buffer the caller keeps. The plain encoder and its ioctl code should depend only on the setup fields. The fuzz target for these carriers has to keep working with this and go on checking the same round-trip properties.

Today the fuzz target gets back a `DecodedRequest` with flat `requestType`, `request`, `value`, `index` and `length` fields and an owned `outData` vector. To re-encode, it builds a `VendorRequest` from those fields. In `CheckPlain` that request has a null data pointer, because the plain encoder ignores the data. It then compares the OUT bytes with `std::equal` against the output buffer. `CheckProperty` takes either `outData` or, for an IN request, the block's own bytes from offset 40 as the data. It checks that the size is the length and re-encodes through the vector-returning `EncodePropertyRequestBlock`.

The decoded request is changing to a setup part plus a `std::span` view. The plain encoder and `PlainIoctlCode` take only the setup. `EncodePropertyRequestBlock` takes a setup-and-data pair and writes into a caller-owned vector. The header also moves to `platform/carriers/RequestBlocks.h`, so the include has to follow. The target mostly has to be rewritten against these shapes: read `r.request->setup` and `r.request->outData`, and pass the setup straight to `EncodePlainRequestBlock` and `PlainIoctlCode`.

The view lets the checks get stronger rather than just survive. In plain mode an OUT request's data should now be the output buffer itself, so I check `outData.data() == out` instead of comparing bytes. The `outSize == 0` guard stays, because an empty view's pointer means nothing. In property mode, `CheckProperty` gets a new check. An IN request must have an empty view. An OUT request's view must have exactly `d.length` bytes and start at `in + 40`, the block's data area. For a zero-length OUT block, that pointer check relies on the decoder aiming the empty view at the data area. I should confirm that in the decoder before trusting the check.

Re-encoding a property block gets simpler. For an OUT request the view covers the block's bytes from offset 40, and for an IN request those bytes stand in for the data anyway. So I always copy `in + 40` through `in + 40 + d.length` and encode `{d, data.data()}` into a local vector. The prefix-equality check against `in` then stays as it is. I copy rather than encode from the view directly because the IN case has an empty view but still needs bytes.

In `CheckRoundTrip` the original request becomes a `ControlSetup` built with designated initializers, and the data vector is passed alongside it. `std::span` has no `operator==`, so the OUT comparison becomes a four-iterator `std::equal` against `data`. The view's lifetime matters here. In the plain case it points into `data`, and in the property case into `sent`. Both are still alive when `expectRequest` reads them. The skip for a length field of 18 stays as it is.

Elsewhere, `HostileDeviceApi` already reads `decoded.request->setup` and hands the span to `Observe`. The request-block unit tests build `ControlSetup` directly. What the fuzz target must go on pinning down is this:
- accepted blocks re-encode to their own bytes;
- the plain ioctl code matches the direction;
- the length matches the buffer size;
- an OUT request's data is a view of exactly the right bytes, and an IN request's is empty.